The new-firmware version check started from the home view has its result delivered without being tied to the view's lifetime. If the view is closed or destroyed while the request is still in flight, the reply should be dropped cleanly and not handled against a dead object. This matters because users often navigate away before the check returns.

Right now loadNewGameVersion rounds the version to two decimals and calls m_server.getNewVersion with type, rounded and beta plus a success callback. That callback captures a QPointer<HomeView> and returns early if it is null. The guard only covers the code inside our own lambda. The server layer has no object to attach the callback's delivery to, so whatever it sets up for the reply lives independently of this view. I'll pass `this` as a context argument, so getNewVersion can bind the reply handling to the view and drop it when HomeView is destroyed, the same way Qt's connect works with a context object.

getNewVersion's signature and its other callers have to change to take the context QObject, and I still need to look at how it uses it. I'm keeping the QPointer check in the lambda as a second guard. A test should start a version request, destroy the view before the reply arrives, and check that the callback never runs. Separately, I'm only re-wrapping the long QMessageBox construction in helpButtonClick. Its behaviour stays the same.